The shared test-shape helpers are wordier than they need to be, and their failures are awkward to read. A vector mismatch in expectNear produces up to three separate failures that never print the two vectors being compared. The closed-solid check juggles signed casts to test the Euler characteristic and splits the volume check into two expectations. I want these helpers shorter and each check to fail once, with a message that shows the values involved. Every test that uses them must still pass or fail exactly as it does today.

Today expectNear runs three EXPECT_NEAR calls, one per component, each tagged only with the caller's label. When a vector is off, gtest prints up to three lines of per-component noise, and nowhere does it print the whole of either vector. I want a single EXPECT_TRUE that checks all three components with std::fabs against tol and streams both vectors in full after the label. NaN behaves the same either way, because a NaN difference fails `<= tol` just as it fails EXPECT_NEAR. The tolerance stays inclusive.

expectClosedSolid tests triangles − edges + positions == 2 by casting each size to long, because the sizes are unsigned and the subtraction could wrap. Moving the edge count across gives triangles + positions == edges + 2, which involves only additions, so no cast is needed and nothing can wrap. The two volume expectations, EXPECT_GT(volume, 0) and isfinite(volume), also fold into one check. An open mesh ends up with infinite volume, and a plain `> 0` would let that through. With the merged check it still fails, once, and the message now names both causes, "inside out or open". The directed-edge checks between them stay as they are.

In makeBox, the loop fills a Vector3 q[4] array from the corner table and then reads it. A small lambda q(k) that calls c on the table entry does the same job with less scaffolding. It recomputes a corner each time it is used, which is trivial for a box, and the winding order and the withTop handling stay exactly the same. In flatGrid, the row loop just fits onto one line.

These helpers are used across the suite. The mesh tests, the billboard tests that call flatGrid and makeBox with withTop false, and the terrain tests that call hillyGrid all depend on them. So the real requirement is that every pass or fail result stays the same. The same compacting style is probably worth applying to those test files at the same time, merging related expectations where a single message can carry the context. No new test is needed for the helpers themselves. What the existing tests must keep pinning down is that the tetrahedron and boxes still count as closed, outward-facing solids, that the lidless box is still caught as open, and that the near-equality checks still fail only outside the tolerance.